When the bmpsrc or gifsrc plugin fails to load, the test helper that runs bytes through a plugin goes ahead anyway and uses the plugin's module. The result is a confusing crash or misleading results. It should report a clear test failure that names the plugin and the load error, and then stop.

Through keeps two static testing_support::LoadedPlugin objects, one for bmpsrc and one for gifsrc. It picks one by comparing the plugin name and then reads its module straight away. It never looks at whether the load worked. If a plugin is missing or won't open, for example on a build where it wasn't produced, the PictureRequestBlock is filled in and handed to a module that was never set up. What follows is probably a crash or garbage, not a readable failure.

I'll select the whole LoadedPlugin instead of only its module, so that its ok flag and error text can be checked. If ok is false, I record ADD_FAILURE with the plugin name and loaded.error and return an empty vector. I use ADD_FAILURE and not FAIL because this helper returns a value and FAIL can't be used there. An empty result means callers comparing outputs will also fail, and that is acceptable. A test should pin down that a missing plugin produces this one message and no crash.